Each server source file declares its own copy of the log module, meaning the same file name and tag pair written out by hand. The copies can drift apart, and one edit can send messages to the wrong file. All code that logs to the same server log should name that log in one shared place.

Today the status-text file keeps a private c_LogModule_t called LOOP_LOG_MODULE, built from the "MorvaneServerLog.txt" file and the "MorvaneServer" tag. SRV_LogServerError passes it to c_lprintf together with __LINE__. The command loop holds an identical pair of its own, and the spectra code repeats it a second time as STARTUP_LOG_MODULE. The common log pair is likewise duplicated between the board-open check and the parameter lookups. Nothing ties these copies together, so renaming a log means touching every file that has one.

The fix is to use the shared SRV_Log.h. SRV_LogServerError should call SRV_LOG with SRVLog::MorvaneServer and drop both the local constant and the explicit __LINE__, which the macro probably supplies. I keep the format string, its "main command loop" argument and the C_LOG_ERROR level unchanged, so the message text stays the same. The other files that still carry private modules need the same conversion. A test should check that a failed reply still writes the identical text into the MorvaneServer log.